Every grid window repeats the same code for picking the cursor colour from the colour grid and for loading and saving its layout record: check the record applies, restore the bounds and the grid settings, then write them back. The copies have already drifted. Some set the colour inside the edit scope and some outside it. I want one shared behaviour for every window, so that a fix in one place reaches them all.

Today each window's ColorGrid1Click reads TPaletteColor(ColorGrid1->ForegroundIndex()).Color, calls CellEdi1->SetOczkoKolor, opens a counted TEditScope for TChange::WindowRecord under TOwnEdit on editing_, and refreshes. The order is not the same everywhere. Tffwolnesale, Tffkonc, Tffprzydz and Tffspos set the colour first and open an empty scope afterwards. TTimetableWindow and Tffdysp set the colour while the scope is open. Likewise every LoadLayout calls FromAWindow, then ApplyBounds, then CellEdi1->ApplyLayout, and every SaveLayout fills in bounds and grid by hand. I will put these in a new windowrecord header. ChooseGridColour takes the grid, the colour grid and the editing flag. ApplyWindowRecord returns false when the record is not this window's, so the early return stays. ProduceWindowRecord returns the record. Each window keeps its own steps after these: SetIlx(kColumns), FitGrid, and FitLayoutToLists on layout.grid in Tffprzydz and Tffspos. The placement include then goes from the callers, and the palette include from all but Tffwolnesale.

SaveLayout now assigns the whole record, not just two fields. I still need to check that ProduceWindowRecord fills every field the callers relied on keeping. The helper also has to settle one order for setting the colour and opening the scope, and I need to check how the notice reaches other windows under that order. A test should check that one colour pick records a single counted WindowRecord change and repaints the grid. It should also check that a record from another window leaves the bounds and grid untouched, and that saving then loading keeps the bounds and grid settings.